On a first run, the puzzle folder is empty, so a new player has nothing to open until they go and find puzzle files somewhere. The sample puzzles should already be in the puzzle folder the first time the game starts. The answer window also floats free of the main window. It should belong to the main window and stay above it, like the score card does.

Right now runVorlaquince creates TVlqSolveForm with no parent. The score card is parented to mainForm but the answer window is not, so it is a separate top-level window and does not float over the main window. The fix is to pass mainForm.get() to the constructor. That creates a teardown problem. The unique_ptr solveForm is declared after mainForm, so it would be destroyed first at the end of the function, but mainForm.reset() would already have deleted the child. That would mean a double delete. So after app.exec() I reset solveForm myself, before mainForm, and clear game().solveForm at that point, so that nothing looks through a dangling pointer while the main window and its document windows go away. The score card pointer is still cleared before mainForm.reset() as it is now.

For the samples, I include services/PuzzleFolder.h directly and call ensureSamplePuzzles() after the application name is set. The name probably feeds into how the folder path is worked out, and the call has to come before the main window shows so the file list is populated. The other users of that header drop their __has_include fallbacks to QStandardPaths, because the header is now a hard dependency anyway. ensureSamplePuzzles should probably only copy files that are missing and never overwrite a puzzle the user has edited. A test should check that an empty folder gets filled, that existing files are left alone, and that quitting does not crash.